Listeners to the mission document currently get one notice per write, reload or load as each happens, often while a command is still running and the in-memory copies aren't final. Panels work around this, for example the other-list panel defers its refresh with a zero-delay timer. An undo or redo that touches several files produces a stream of separate notices. What's wanted is one notice per history step, sent when the step commits and its data is final, naming each file it changed and how. That lets panels refresh once, correctly, without timers.

Today MissionChange carries a single file, a Kind (AboutToLoad, Loaded, Reloaded, Patched, Replaced) and a span of rows. notify(file, kind) fires it immediately. A Patched notice therefore reaches listeners mid-command. OtherListPanel has to QTimer::singleShot its showEntry and re-check the row and edits flag afterwards, and ScenePanel ignores patches entirely. The span of rows also points into the writer's storage, so a listener can't hold on to it past the call. Nothing ties the notices of one undo or redo together.

I'll keep AboutToLoad immediate, because panels must let go of what they show before the reader runs. Everything else I'll fold into a Changed notice whose `files` vector holds one FileChanged per file: how it changed (Written, Replaced, Reloaded, Loaded) plus the written rows. The rows get copied into a sorted vector so listeners can binary_search them safely. tellChanged either sends at once, when `m_gathering` is zero, or merges into `m_gathered`. startGathering and endGathering bracket the outermost step or an undo. The `withWrites` flag lets a step that was taken back drop its writes and report only what was read again. I considered queuing the old per-file notices and flushing them at the end, but listeners would still see partial states between files. A single aggregated notice is simpler for them. The `of(file)` lookup and `read()` helper keep panel code short.

Edge cases come up in the merging. A file written and then reloaded in the same step should end up as read, and the pending tellChanged body still needs to settle that precedence. Row sets from repeated writes should be united, and any empty set should turn the result into "any row". Nesting has to be a counter, because steps can open inside undos. A load outside any step goes out as its own notice.

loadScene, loadList and loadTree now pass Loaded or Reloaded according to SceneLoadKind. loadList and loadTree used to always say Loaded. ScenePanel and OtherListPanel switch to `of()`, and the timer can go since the notice arrives once the step is final. Other listeners probably need the same rewrite. In the test, a fresh open should tell "about to load" then "loaded", a value save should tell "written", and a reload should tell "reloaded". A further test should check that an undo touching several files yields exactly one Changed notice.